The PLC connection, environment, page jump and about dialogs are empty stubs today: they return nothing or do nothing. They should open real dialogs whose settings are returned. Their "ﾍﾙﾌﾟ" buttons should open help. When the PDF manual cannot be opened, the user should get a warning rather than silence. Tests should be able to point the help files elsewhere.

Right now DialogLauncher::page_jump, plc_connection and environment return std::nullopt, and about() is empty. help() builds paths from QCoreApplication::applicationDirPath() and hands them to QDesktopServices::openUrl without checking the result. So a missing kestrel_help.pdf fails silently. It also cannot be tested without touching the real program directory and the desktop. I'll keep a help directory and a DocumentOpener as members, set by default from kestrel::help_directory() and desktop_opener() in the constructor. Setters let tests redirect them. I'm not threading a path through every call.

The PLC connection and environment dialogs each take a help callback of type std::function<void(int)>, so a private help_button() builds one that routes to help(). Because help can now be asked for from inside a modal dialog, the warning should be owned by QApplication::activeModalWidget() when there is one. The message should name the PDF path, or the expected kestrel_help.pdf when no PDF is found. Tests should check that the dialog's help button reports topic 5, and that a failing opener produces the prompter warning.